Every file the system writes through its atomic replace comes out with mode 0600, whatever mode the file had before. A user's 0644 config becomes private after one save, and new files ignore the umask. Writes should keep the mode of the file they replace, and new files should get the usual 0666-less-umask mode. The durable write should also be one shared routine that any module touching files can use, not something only the storage layer owns.

Today `atomic_write` sits with the table lock and journal code. It creates a temporary file with mode 0600, writes and syncs it, renames it over the target, then syncs the directory. Nothing changes the temporary file's mode before the rename, so the 0600 is what survives. I'll move the whole write, along with `random_tmp_name`, `write_all`, `full_sync` and `sync_directory`, next to the other file helpers and declare the write and `sync_directory` in that header. The journal header then covers only the lock and journal, and it needs checking for callers of the old `leftover_tmp_suffix` name. Before syncing, the temporary file gets the mode of whatever `path` names now. I use `stat`, not `lstat`, so a symbolic link yields its target's mode, though the rename still replaces the link with a regular file. For a new file I need the umask. Calling `umask()` to read it would briefly change the mode of files other threads create, so I parse `Umask:` from /proc/self/status and fall back to 0600 if it is missing.

Every temporary name must end in the shared suffix, because recovery's cleanup finds leftovers by that ending. I'll also note in the cleanup's comment that a writer without the lock can lose its temporary file to a cleanup running at the same moment, and its write then fails with the target unchanged. Tests should check several things. An existing 0644 file stays 0644. A new file matches 0666 with the umask removed. A symbolic link becomes a regular file carrying its target's mode. A failed write leaves the old file in place and no temporary file behind.